When a frame is slow, events that wait before it get merged into one input record. Two taps of the same key then reach the program as a single press, and clicks can arrive merged or out of order. Every keystroke and click should reach the application separately and in the order it happened, even in a slow frame.

Right now the shell writes every event that arrives before a frame into one input record. It finalises that record once, in the frame step, and hands it to the update hook. When the record cannot take an event without merging it with, or putting it before, what it already holds, the event is lost or reordered. Two presses of one key become one. I want the event translator to tell the shell when this is about to happen. The shell then reads the record first: finalise it, hand it to a reader, prepare it again. For that the ShellHooks struct needs a second reader next to update. This one reads input only. It gets no clock tick, no animation and no drawing, so a slow frame does not run its per-frame work several times.

I also need to document that a slow frame may call this hook several times and a fast one rarely calls it at all. In the shell, the finalise/read/prepare sequence should be shared between the frame step and the pass. The pass has to respect key-window status, as the frame step does. The applications need their GUI dispatch split from their animation. Undo snapshots should be taken once per frame rather than once per record. The test should pin down that two taps of A before one frame show up as one press seen through input and a second seen through update.